Seeking is exact today, but it can be slow. A seek to any point before the block being handed out plays the whole song again from its first frame. A long forward jump renders every frame up to the target. That can take seconds, and it is far too slow when render() and seek() share an audio callback's lock.

I want seeks to take milliseconds. They must still land on exactly the samples continuous playback has there, and they must allocate nothing once set up. The memory this costs must stay within a limit the user can set.

Right now `seek` has only two routes. If the target lies before `blockStart_`, it calls `startAtFirstFrame` and renders from frame zero. Otherwise it keeps calling `renderNextBlock` until the block holding the target is buffered. `seekRenderFrames` reports the same cost: the target itself when seeking backward, or the distance past the end of the buffered block. The cost therefore grows with how far into the song the target is or how far ahead it lies. The only exact shortcut is the player's own state, because voice tails, ramps and echoes all depend on everything played before.

My plan is to keep copies of the player's changing state at fixed points in the song's first pass. A point is taken inside `renderNextBlock`, just before rendering a block whose start is a multiple of the interval. A seek then restores the latest copy at or before its target and renders on from there. Because it renders the same blocks from the same state, it gets the same bits.

Beside the player state, the timeline needs a small record: the tick count, the last `snapshotTicks` ticks for `position()`, `rowsWritten_` and the row in progress. A restore keeps only part of the tick history, so `tickAt` must treat a new `oldestTick_` as its lower bound instead of zero. `startAtFirstFrame` resets that bound to zero.

I measure the state size once in the constructor and round each slot up to the record's alignment. Memory comes from a single pool. The interval is rounded up to whole blocks, then doubled until every point of the first pass, plus its end, fits in the budget. A budget too small for even one point turns snapshots off.

The pool is allocated with `new (std::nothrow)` and memset straight away, so first-touch page faults do not land in an audio callback. This is also why reserving happens only in the constructor-free calls `setSnapshots`, `reserveSnapshots` and `prepareSeeking`, never during rendering.

`prepareSeeking` fills every missing point from the last one taken before the first gap. It has to put playback back exactly as it was. I save the full state, the tick and row buffers and the buffered block, then restore them afterwards. Rendering back to where playback stood would be neither cheaper nor as exact.

Snapshots only describe playing from the start with the current settings. Changing the mute mask or the repeat count makes them wrong, since master effects hear only unmuted channels and the repeat counters differ between modes. I discard them and clear a `canonical_` flag, so no new ones are taken and a forward seek does not restore over a pass the switch changed. A backward restore always sets `canonical_` again. `setRepeatCount` should return early when nothing changes, so that a redundant call does not throw the snapshots away.

Points are taken only while `songEnded` is zero. That way a restore can safely set `lastBlock_` to false and `endFrame_` to -1.

In `snapshotForSeek`, a forward target uses a snapshot only if its point lies beyond the buffered block's end. Otherwise rendering on from the buffered block is the nearer route.

The old backward path called `renderNextBlock` right after `startAtFirstFrame`. With `readIndex_` at `blockFrames`, the loop that renders up to the target probably covers that now, but I need to check the first frame after `startAtFirstFrame` still renders.

Tests should check several things:
- Seeks backward and forward through snapshots give output identical to continuous playback.
- `position()` and the row queue behave correctly right after a restore.
- Muting or changing the repeat count drops the snapshots.
- `prepareSeeking` leaves playback bit-identical to before the call.
- A tiny budget turns snapshots off.
- `seekRenderFrames` matches the route `seek` actually takes.